When a workbook passes a sheet-qualified cell reference such as "Sheet1!B2", the takeoffs write only the bare address back, so the sheet is lost. Loading drawing data after setting the reference also leaves a stale cell record. The order of setting the reference and loading should not matter, and takeoffs should write the reference with its sheet.

Today SetSRC hands the reference to the free tallyfox::SetSRC, which strips it down to an address and fills fCurrentCell_Info. The sheet part is then thrown away. PushCurrentCell, RunScaleFlow and digitize_ChangeStyle all pass fCurrentCell_Info.CellRef to IF_Takeoff->SetSRC, so the takeoff only ever sees "A1" even when the caller said "Sheet1!A1". I'll keep the sheet in a new fCurrentSheet member, parsed with TJebCustomDrawList::ParseCellRef. A CurrentReference helper rebuilds "sheet!address", and it falls back to the bare address when no sheet was given or the address is empty. The second problem is in the free SetSRC, which returns early when the address equals current.CellRef. If Load or a reload through CellsLoaded replaces the cells, the record in fCurrentCell_Info is stale. Putting the same SRC again does not refresh it.

I'll split the body after that early return into SelectCell, which always re-reads the record. Load and CellsLoaded then call a ReselectCurrentCell that does nothing when no address is set. SelectCell takes the address by value because the selection re-initialises the record that CellRef lives in. Removing the early return from SetSRC entirely would also work, but it would change every repeated SRC put. Tests should expect Takeoff().SRC() to be "Sheet1!A1". They should also expect the drawing data written after a load to change length by the sheet name, since the takeoff now writes the sheet again.